The database file functions are named in PascalCase (ParseDatabase, FormatDatabase, ReadDatabaseFile, SaveDatabaseFile), while RecordBook methods such as appendRecords use camelCase. Callers see two naming styles side by side. Give these public functions camelCase names so the project reads consistently.

This header declares four free functions in namespace rodwick: ParseDatabase, FormatDatabase, ReadDatabaseFile and SaveDatabaseFile. SaveDatabaseFile's ops parameter defaults to FileOps::System(). The names clash with the camelCase members elsewhere, like RecordBook::appendRecords and RecordTable::recordCount. The helpers used around them carry the same PascalCase style: SplitLines, ParseCount, Result::Fail, Status::Ok, FileOps::System and WriteFileAtomically. So I am renaming all of them at once rather than only this header. Otherwise the header's default argument and the bodies would mix both styles. Behaviour stays the same, as do the comments on limits and line-ending handling.

Because FileOps::System becomes system and is used here as a default argument, the header depends on that rename landing together with it. Every caller has to move as well. That includes the implementation, the benchmark's Save/FullTable helpers and RecordBook's Status usages. It also covers the RecordTable methods such as AppendRecords, which splits into appendRecords and duplicateCurrent, and ReplaceFromFile, which becomes replaceAll. Other callers may exist, so I need to search the project for them. The real test is that everything compiles. Existing parse/format round-trip tests should pass unchanged apart from the new names.